The UI test suites have grown tests that probably repeat coverage found elsewhere, plus per-skin screenshot dumps that nothing compares against. I want these trimmed so the suites run leaner and break less. The behaviour that matters should stay covered once, at the right level.

SettingViewTest has a case that opens the dialog and clicks the camera_device combo. It presses Escape and expects the dialog to stay open with the list no longer dropped. A second Escape is then expected to close the dialog. The first half is really a property of the combo control, not of the settings dialog. I think it belongs in the drop-down or keyboard gallery tests. Before I drop this case, I still need to check that those tests really pin down "Esc closes an open list first." If they do not, that check should move there rather than vanish.

The other two SettingViewTest cases next to this one use DialogOpen and OpenDialog, so those helpers stay. The same cleanup removes other tests too. The login view's tab-order test goes, which probably overlaps the keyboard tab-order test. The scrolled drop-down screenshot goes, and the tooltip test keeps its key-press check but stops saving a screenshot. After that, ShotPath has no callers and can be deleted. I need to make sure nothing else includes or calls it, and that every suite still builds.